Tiling an image across a large area with TileImageOffset is slow for small images. The call walks tile by tile and clips each tile, even when nothing is keyed and one dirty rectangle already covers the whole tiled area. Backgrounds and fills made from tiny patterns pay this cost every frame. I want unkeyed tiling to be faster in that common case. The screen pixels and the dirty list it leaves behind must be exactly the same as today's tile-by-tile result for every offset, origin, size and tracking state. There must also be a way to check that equivalence directly.

Today TileImageOffset finds the image and reduces srcX0 and srcY0 modulo the image size. It then loops over rows and columns of tiles up to right and bottom, each computed as a 64-bit sum, and copies each tile through the clipped blit path. For a 1×1 or 3×2 image over a full-screen area, that is a huge number of tiny blits, each doing its own clipping and dirty-list work. For unkeyed images the result is just a periodic picture. Once the area is clipped to the surface, I can write the first band of up to one image height by doubling copies along each row. Every later row is then a copy of the row one image height above.

The shortcut is only exact when each tile's clip is the tile itself. That holds when some rectangle in m_dirtyList contains the on-screen area, or when the list is at Capacity. Scattered dirty rectangles must keep the old loop, so I return false there. Dirty tracking also matters. With tracking off, the first tile's copy would invalidate the whole screen, so I call InvalidateWhole up front to leave the same dirty list behind. If the clipped area is empty, the call still counts as done and returns true. Keyed tiling stays on the loop because transparency breaks the row-copy trick.

I keep the original loop reachable instead of replacing it. The body moves into TileOffset with an allowFast flag. TileImageOffset passes true, and a public TileImageOffsetPlain passes false. That gives the test a reference to compare against without keeping two copies of the loop. The header needs the new declarations, and the source file needs cstring for the memcpy-style row copies.

The test should be a randomized comparison with a fixed seed. It should cover image sizes from 1 up to a few pixels, origins from -1 to 2, source offsets larger than the image, destinations partly off-screen, and zero or negative widths and heights. It should switch dirty tracking on and off and try three dirty setups: the whole screen, one covering rectangle, and scattered rectangles. Each round runs both paths from the same filled screen and asserts that both the frame and the resulting dirty-list rectangles are equal.